When a ledger file stores a chosen set of attributes for section 27 (finds by cache attribute), generating the report ignores that stored choice unless the option page is opened first. A saved selection should take effect from the file alone, so reports match what the user configured.

The synthetic ledger in everySectionOn() enables all 39 sections but carries no attribute selection, so the large road test never checks section 27 against a stored choice. Judging by the test's expectation, the report probably applies an AttributesOn value only once the option page has loaded and parsed it. When the report runs without the page, the stored string is likely ignored and a default selection is used. The fix belongs in the report generation path: it should read AttributesOn straight from the section's settings, using the same encoding the option page writes. It should not route the report through the page's widget state, which would tie report output to a user interface that may never be created.

For the test, I add a second [SECTION:27] block holding AttributesOn: --XX. This also checks that a repeated section header merges with the earlier Enabled line instead of replacing it. I expect positions three and four to be Climbing Gear and Boat. The test then looks for the heading text "Finds by cache attribute (2 of 65 selected)". That fixes both the count of chosen attributes and the total of 65.